Every time an application opens one of our scanner sources, the scan window starts over from the device defaults. Someone who always scans at the same resolution, mode and area has to set it all up again on every opening. The window also appears on its own, not tied to the application that asked for it, so it can land away from that application or get lost behind it. The wanted outcome has two parts. Each device should reopen with the settings last used to scan on it, adjusted to whatever that device still accepts. The scan window should belong to the calling program's window and appear over it.

Today the TDataSource constructor reads the device limits and sets settings_ to DefaultSettings(limits_). Nothing carries over from an earlier session. The onScan callback only copies the chosen settings into settings_ before StartScan, and that value is gone once the source closes. The dialog is created with only a title, the limits and the settings, and then shown, so it has no owner. The source already holds the SANE name as deviceName_, but only uses it to reopen the device when a job was abandoned with the handle.

I want a small object that stores settings keyed by the SANE device name, and the source takes a pointer to it. I rename deviceName_ to device_ because it now serves two purposes, reopening and keying the memory. Both the name and the memory pointer become trailing parameters with defaults, after the handle, so a source can still be built from just an identity and a handle. That does move existing arguments, so every caller of the constructor needs checking, and the header comment on handle_ should say the reopen goes by SANE name. I save on Scan rather than on close, because a scan shows the user meant those values.

Recalled settings must not be trusted blindly. The device may have changed, or a different backend may answer to the same name. So the recalled value goes through a fitting step against limits_, with the fresh defaults as the fallback for anything that no longer fits. When memory_ is null, or Recall finds nothing, the defaults stay as they are.

For the window I get the program's window, probably through a helper that finds the caller's top-level window, and pass it as the dialog's parent. After setting state_ to 5 I place the dialog over that window before show(). The owner may well be null when no program window can be found, so the placing code has to cope with that. For tests, I want to check that a remembered setting comes back on the next construction for the same device name and not for a different one. An out-of-range remembered value should fall back to a value the device takes, and a source built without memory should behave exactly as before.